A bundle built from a description that has scripts but names no built-in resource gets no built-in resource file, "tavik default resources". The game's GUI draws with the built-in skin and font, so a scripted bundle shipped this way has nothing to draw its GUI with. A bundle with scripts should get the engine's built-in resources whether or not its description names any of them. Bundles without scripts that name no built-in resources should stay as they are now. A test should lock this behaviour in.

Today AddEngineBuiltinFile gives up early, adding nothing, when the description already describes a file named kBuiltinResourceFileName or when UsesBuiltinNames finds no built-in names in the source. A scripted description whose data never refers to the built-in skin or font therefore gets no engine resource file. The scripts still reach for those resources at runtime through the GUI, so the check on names alone is too narrow. Scripts are the missing signal. I'll widen the condition so the function also carries on when description.scripts is non-empty. A description that already describes the file still returns early, so a user's own resource file keeps winning. I'd rather not try to scan scripts for GUI use. A non-empty scripts list is cheap and can't miss an indirect use, and the cost is at most one extra file in a scripted bundle. The comment above the function needs to say why scripts count.

For the test, I'll extend AScriptManagerBringsTheEngineAssembliesAndNoOtherBundlesGame instead of adding a new case. It already builds two bundles: a plain Describe(DescriptionParts()) and a ScriptedDescription with Spinner.cs. I'll pair each with whether "tavik default resources" is expected in the output, false for the plain one and true for the scripted one. Then I'll assert EXPECT_EQ on its existence next to the assembly checks. Checking both directions pins the plain bundle to staying unchanged while the scripted one gains the file.

On the side, the Ogg Vorbis encoder and WAV writer headers move from Tests/Support to Tools/ToneBuild. The includes here and in the audio tests and pack benchmark need to point at the new paths.